A clock that starts again below the newest timestamp goes unrecognised when a few of its datagrams arrive a couple of milliseconds late, as they do on a busy link. Its later datagrams then count as lost or late against the old clock. Restarted clocks should still be recognised when their datagrams come slightly late, so loss counts stay right.

The header comment says that samples below the newest that come in order, each datagram as far on as the host's clock ran, mark a clock that started again. Today RunBelowTheNewest checks this with a symmetric test: the board's advance from the last datagram's first sample has to match the host's elapsed time within ArrivalSlack plus a clock-rate share. A run measured from the last datagram breaks when one datagram arrives 2 ms late. That lateness eats into the slack of later datagrams, so the run is lost and the restart is never seen. The generated links found this.

I want an asymmetric window. A datagram counts if it arrives up to the slack plus Jitter later than its pace, or any amount sooner within the slack. A sooner datagram resets the pace reference, so the run follows the fastest arrivals and not the latest ones. That means keeping separate fastestFirst and fastestArrival in Run and computing a signed lateness. Unsigned arithmetic keeps nonsense timestamps from overflowing. The comment needs to say "or a few ms later" and that the stream goes on at or ahead of the pace. lagsBehind goes away, and its callers probably need a look. A regression test should replay the shrunk case: a new clock with some datagrams 2 ms late, then a jump ahead to near where the old clock would be.